When the decimal point of a mask field is shown as a comma (regional settings with "," as the separator), pressing "." refuses instead of moving past the point. Users expect the point key, including the keypad's decimal key on a US layout, to jump past the decimal comma the way it does where the point is shown as ".". Pasting must not change in this way, though. A pasted "1.234,50" must not have its thousands dot treated as the point, which would put 23 in the decimals.

Today KeyChar writes a character the cursor's position accepts. Otherwise it looks for the next literal at or after the cursor and moves just past it only if m_text[literal] equals the typed character. With a comma shown as the point, "." matches nothing and is refused. The model already tracks kinds per position, so I can say that "." also matches when m_kinds[literal] is Kind::Point. The cursor then moves past the point and nothing is written. Paste, however, feeds its characters through KeyChar, and a pasted "." in "1.234,50" is a thousands separator. If it counted as the point, the digits after it would land in the decimals.

So I'll move the body into a private Type(c, fullStopFindsPoint). KeyChar calls it with true and Paste calls it with false. Doing it that way avoids a flag on the public API and keeps Paste's blank and absorbed-literal handling untouched. The header comments on KeyChar and Paste should state both rules. A test should set a comma separator, move the cursor to Home, and send the keypad decimal key as ".". The cursor should land just past the comma with no beep. A second press, now on a decimal, should beep.